Every caller that replies from the interface's own address (the plain reply path and both ForceIP acknowledge paths) repeats the same steps: refresh the record, then open the reply socket, bailing out after each. The ForceIP paths also need the bound address afterwards. I want this sequence written once so the three paths cannot drift apart.

Today sendReply calls refreshRecord, opens the socket with openReplySocket on own->address, and returns early if either step fails. answerAgain and acknowledgeApplied repeat the same two-step open. They keep own afterwards because they use the address. answerAgain compares it with last.sentFrom to warn that the address changed. acknowledgeApplied stores it in last.sentFrom before waiting for the link. So a helper that returned only the handle would not cover them. I'll add a function that returns an optional pair holding the handle and the bound address, in network byte order. It returns none when either step fails, and each of those failures has already been reported. sendReply then becomes a thin wrapper, and the two ForceIP paths use the pair's fields in place of their local handle variable.

Behaviour should not change. The failure paths still send nothing and add no extra report. The helper's address should be the same one the socket was bound to. A test should check three things: the reply is sent from the refreshed address, nothing is sent when the refresh fails or the socket cannot be opened, and last.sentFrom still matches the address the acknowledge was sent from.